The directory walk and the atomic file writer reach the file system through a process-wide accessor. This ties every run to one global and keeps tests from substituting a file system per run. The file system in use should come from the caller of each walk and each file write.

Today DirectoryPair has two base constructors. One takes full paths and opens them lazily through platform::Fs().OpenDirectory. The other takes open directories it does not own. Open() in a child pair calls platform::Fs().OpenSubdirectory on the parent's handle. AtomicFile also calls Fs() in Create, CreateLink, Commit and Abandon. I want the file system passed in explicitly. The base pair takes a platform::FileSystem& along with the two open directories, and child pairs copy that reference from their parent. With that in place I can drop the path-based constructor, and with it the per-side path field and the parent_ == nullptr branch in Open(). A base always carries a handle, so Open() returns *mine.base early and never goes up to a null parent. The reference member means the constructor must initialise it, and its lifetime is the caller's concern, just like the directories. Any code that built a pair from paths must now open the directories itself, and that still needs a look. AtomicFile gains the same FileSystem& parameter. The comparison and copy code will pass the run's file system. Tests should check that a child pair and an AtomicFile route every call to the injected fake file system, that an unopened parent's error (Why()) still reaches the child, and that the given base directories are returned as they are.